The byte-order tests mix two kinds of check. Most are hand-written cases with literal expected values, but one loops over 200 randomly generated schemas and compares the conversion against a small byte-reversal model. That one ties this file to the random-structure generator and its schema layout, which are being reworked alongside the serializer. I want this file to hold only the deterministic byte-order cases, with no dependency on the random helpers. It should still cover in-place conversion, conversion between distinct buffers, nested tables and counted members that are left alone.

Today the file includes serial_random.h, algorithm and vector only for one test and its helper. modelConvert walks a random type's fields. It reverses the bytes of every U16, U32 or U64 member in place, using the kind value as the byte count, and recurses into nested TABLE members. RandomStructuresConvertLikeTheModelAndBack builds a RandomSchema and RandomValue for seeds 1 to 200. It copies the bytes, runs zubProtocolToHost in place and compares the result with the model. Then it runs zubHostToProtocol and compares with the original bytes, printing the seed on failure. It is the only thing here that knows how the generator lays out fields: the offset, kind and type of each RandomField, the schema's table and the size of each type.

The generator is being reworked together with the serializer tests, which now compare table states field by field instead of with memcmp. I would rather not keep a second client of its internals in a file whose job is byte order. I could adapt modelConvert to whatever shape the generator takes next, but that couples this file to it again. The hand-written tests already pin down the literal results for top-level and nested integers and show that counted members are not copied. Any randomized round-trip check probably belongs next to the generator, and I still need to confirm where it lives after the rework.

So I drop the test and its model, along with the algorithm, vector and serial_random.h includes. I keep cstring, since the remaining tests probably still copy or compare bytes, and I keep Header, headerEntries and headerTable unchanged. Afterwards, the remaining ByteOrder tests must build and pass on their own. I also still need to check that the build rules do not expect this file to pull in the random helper, and that nothing else relied on its include.